The playlist list box can paint rows over its own frame. Long titles run past the side edges, and a row cut off by the bottom edge spills into the border. Rows should stay inside the frame at every height, so the border looks the same whether or not the list holds songs.

The existing test only checks one pixel, that the frame covers the text at the left edge. That misses a partly visible last row, whose position changes with the widget height. Wide text that overflows sideways is also probably not covered. Drawing the frame last hides some overlap, but not reliably. Depending on it also makes the border depend on what the rows painted. I want the rows clipped to the inner area, so the frame never has to repair them.

The test pins this down exactly. With opacity turned off, it grabs the empty list at heights 100, 95, 90 and 85, chosen so that a different row is cut by the bottom edge each time. Then it adds 50 songs with titles full of "W" so the text is wider than the list. At each height, every pixel in a 5-pixel band along all four edges must match the empty grab. I still need to confirm that the frame's border really is 5 pixels wide.